In the send results dialog, the status line that says how the mailing ended looks like ordinary text and is easy to miss. Also, a chosen log opens at its top, even though the lines that tell how the mailing ended sit at the bottom. Users should see both outcomes at once.

Right now SendResultsDialog sets m_status's object name and text from statusText(), but leaves it in the default font. That makes a result like "Partial Mailing Stopped by User" look the same as the counter rows under it. I want it bold and about a quarter larger, so I scale the label's own point size and don't hard-code one. Long statuses could then crowd the form, so I also turn on word wrap. In showLog, setPlainText leaves the viewer scrolled to the top. Since the ends of the logs carry the outcome, I move the cursor to End and call ensureCursorVisible. I'd rather move the cursor than set the scrollbar, because the cursor position is something a test can check.

The test should check that the label found by "statusLabel" is bold. After switching the selector to a non-empty log, it should check that the QPlainTextEdit's cursor is at the end and at a position above zero. That way an empty log can't pass by accident. The test file will need the QPlainTextEdit and QTextCursor includes.